The world-step benchmark currently times each step with the allocations of its own working buffers (forcefield list, hit list, indexes) included. A real game keeps that working space warm across steps. The benchmark should measure steady-state stepping the way the server actually runs it.

Right now BM_WorldStep resets the world from base.world on every iteration and calls the four-argument update(w, base.blocks, base.inputs, ch). That form builds its step-local buffers fresh on each call. Those buffers are the forcefield list, the hits vector, the forcefield index and the ship index that step_bullets uses. So every timed iteration pays for allocations that a long-running server would not pay. The server is getting a StepScratch member that it keeps across steps, and update gains an overload taking StepScratch&. The benchmark should use that same overload with one scratch declared outside the loop. The world's bullet vector is already reserved ahead of the loop for the same reason.

I keep the scratch outside the timing loop and don't reset it. Reuse is exactly what I want to measure. Only the first iteration grows it, and that cost soon stops mattering. The world itself is still copied back each iteration, which keeps the inputs the same from run to run. The old four-argument overload stays for callers that don't keep a scratch.

A test of the update logic probably should check that both overloads give identical changes on the same world. That includes the missing_players list for inputs or forcefields whose players the world lacks.